When the help-data library tvHlpDemo.dll is missing, or is present but cannot be loaded, asking for extended help produces more than one error report. The viewer's own set-up reports the failure. The caller then carries on and tries to load the document anyway, which adds a second report or raises an error. This happens with general help, item and exercise help, help by ID, and the "more help" link in the short-help dialog. The failure should be reported once, by the viewer, and nothing further should be shown or raised. The short-help dialog should stay usable.

Today ShowHelp builds an owned frmExtendedHelp and goes straight on to resolve the unit and load the document. frmShortHelp::lblMoreHelp_Click does the same after step 102: it emplaces the viewer, then at step 104 calls LoadHelp. When the library fails to load, the viewer's Form_Load reports that failure, but the caller does not know about it. The later LoadHelp produces a second report. In the short-help case that is the lblMoreHelp_Click report at line 104. The existing short-help test even accepts "more than before" and notes that the link's report comes last. That is the symptom. One failure gives two reports.

The fix I want is for callers to ask the viewer whether its library loaded, through HasLibrary, right after constructing it, and to return quietly if it did not. I am not catching the later error or suppressing reports. The viewer already owns the report, so the callers only need to stop. ShowHelp is probably the shared path for ShowExerciseHelp and ShowHelpByID, but I still need to check that each of those goes through it or gets the same guard. The header comment on ShowHelp should state the new contract.

The tests should cover two cases: no file at all, and a file holding junk bytes ("not a library"). In both cases each entry point must add exactly one report. That report must name Form_Load and frmExtendedHelp, no exception may escape, no viewer may remain open, and no short help may be shown. The short-help test should split in two. The missing-document case (id 9999 with the real library) keeps exactly one lblMoreHelp_Click line-104 report. The unloadable-library case should now expect exactly one viewer report.